Once sound is open, SDL installs its own SIGINT and SIGTERM handlers. These only post a quit event that nothing reads, so `kill` or a logout no longer ends the program, and an in-progress recording never gets finished cleanly. The sound system should leave those signals to the program.

Today the output side, the recorder's HoldAudio and the device listing in AudioDevices each call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The first such call installs SDL's default SIGINT/SIGTERM handlers, and they swallow the signal into an SDL quit event that no one polls. I want one entry point, HoldSoundSystem, declared beside AttachVoice, that brings up the audio subsystem without SDL's signal handlers, presumably through SDL's no-signal-handlers hint, and returns SDL_InitSubSystem's result so the callers keep their existing checks. Every audio init site has to switch to it. Otherwise whichever part happens to open SDL first decides whether the handlers come back.

The unit test attaches a silent voice and checks with sigaction that SIGTERM and SIGINT still have SIG_DFL. That pins the whole point: opening sound must not touch those dispositions. The window then installs its own handling for termination signals, which an end-to-end test covers with a real SIGTERM during a recording.